The white-row rule in StrokeLengthEnhanced, which decides whether a stroke ends, side-steps or crosses a gap, exists only inside that loop. The fast stroke measurement needs to go on past a white row exactly as the reference does, and today it cannot reuse that rule. It has to mirror it and risks drifting from it. The wanted outcome is one shared rule for white rows that both the reference measurement and the fast path apply. The result of StrokeLengthEnhanced must stay exactly as it is. Any later change to the rule then reaches both paths at once.

Today StrokeLengthEnhanced walks rows from the start row. On ink it counts the row and steps. On a white row it does one of three things. It stops if fewer than kRowsBeforeBridging rows have been counted. It moves to column x + side if sideStep is on, side is nonzero and that cell has ink. Otherwise it looks for ink within maxWallGap rows in the same column, or within 0 rows when oneRowGap is off. If it finds ink there it counts those white rows and jumps past them. That decision needs x, r, length, step, side and the options. It returns a new column and a number of rows, so I can lift it into a function returning a small struct with x and rows, where rows 0 means the stroke ends.

The side step fits that shape. It is the case x + side with rows 1: the loop used to move x and then count row r as an ink row of the new column, which is the same as adding one row. The gap case returns x with rows = gap, which counts the white rows and skips ahead just as before. This is probably the only subtle equivalence, so a test should compare lengths on strokes that side-step, on gaps of exactly maxWallGap, and on gaps one row longer. It should also cover a gap that runs off the plane, and oneRowGap turned off.

With the rule extracted, the fast path can continue a stroke by calling it directly: it calls the rule at each white row and moves a cursor over the ink rows between, instead of keeping its own copy. The header comment on BridgeRows has to change too. It should say that the candidate test's reach depends on how far the rule looks, so anyone who widens the rule must widen BridgeRows.